Column records with Group 130 (condition columns) have no behaviour of their own. The column factory hands them out as a plain generic column editor, and refreshing one fails with the generic "Unable to refresh column formula" S_FALSE message. That message says nothing about what actually went wrong. Group 130 should get a dedicated condition-column class, returned by the factory like the formula, list-formula and true-power kinds. Its refresh should report its own specific refusal reason, such as a missing table, before touching the database.

Right now the factory maps groups 111, 121 and 131 to TGeoColFormula, TGeoColListFormuls and TGeoColTruePower. Group 130 falls through to TGeoColumnEditor, the same as 101, 120 and 999. When a 130 column is refreshed before any database work, it takes the base-class path and returns S_FALSE with "TGeoColumnEditor.RefreshColFormula. Unable to refresh column formula. S_FALSE". So a condition column is really just a generic column that can't refresh anything.

I'll add a TGeoColCondition class with a header at calculations/col_condition.h, next to the other calculation headers. It overrides RefreshColFormula and registers for group 130 in the factory. The specialised classes each fail early with a message that names the class and the missing precondition, so the new one should do the same. With no owning table it should report "TGeoColCondition.RefreshColFormula: no table. S_FALSE". I'm keeping the S_FALSE result code rather than switching to E_SEQUENCE_OPERATIONS like the other kinds. That way callers that treat the old 130 result as a soft refusal see the same code, and only the message changes. The new source file probably also needs adding to the build, and the factory's switch or map needs the new entry.

The tests should pin down two things. First, the factory's typeid for group 130 is now TGeoColCondition, while 101, 120 and 999 stay TGeoColumnEditor. Second, the refusal table moves 130 out of the generic S_FALSE group and gives it the exact new message and S_FALSE code. The test file then has to include the new header so that typeid resolves.